The container builder returns nothing for a number of control kinds whose widgets the UI kit now provides. These are the double slider (1), on/off group (5), bit flags (6), peak meter (14), LED (15), dropdown list (16) and mutable control (23). Any product layout that asks for one of these kinds gets an empty slot instead of a working control. Each of these kinds should build its matching kit control from the entry, the related entries, the texts and the colours. Entries that are missing or of the wrong class should still give a control that stands.

Right now `ContainerBuilder::create` switches on the kind and builds the controls it knows: sliders, knobs, on/off, radio, curves, oscilloscopes and so on. A commented block near the end lumps kinds 1, 5, 6, 14, 15, 16, 18, 22, 23, 25, 26, 27 and 32 together as "controls the library does not hold", so they presumably fall through to a null result. The function also starts with `juce::ignoreUnused(colours)`, because no built kind uses the colours yet. Seven of those kinds now have containers in `ui/kit`, so the gap is only in the builder. Leaving them null means any layout that uses them renders nothing.

The fix is to give each of the seven its own case, following the pattern already in place. Each case converts the entry with `as<Parameter>` or `as<ParameterUI>` unless it takes the raw entry, takes related entries through `relatedAt` or `asParameters`, and constructs through `make<T>`, which gives the allocation back when the constructor throws. Using the same helpers keeps the null and wrong-class behaviour the same as the existing kinds. Neither `as<>` nor `relatedAt` fails hard on a missing entry, and the containers themselves have to cope with a null parameter. The `ignoreUnused` line goes away, because the double slider and the dropdown now take the colours.

The kinds differ in what they need. The double slider takes a low and a high parameter: I'll use the entry and related entry 0. The peak meter and the LED are display-side, so they take a `ParameterUI`. The dropdown takes the raw `ParameterBase*`, since it should work for a value entry and for a display entry alike, and it gets both strings and colours. The on/off group and the mutable control want a whole list of parameters. For those I'll add a small helper, `all`, which converts the related entries with `asParameters` and puts the entry itself at the front. That matches how the group treats its own entry as the first member. I'd rather have one helper than inline vector building in two cases. Bit flags needs just the entry and its texts.

On edge cases: the on/off group with an empty related list still gets a one-element vector, and that element may be null if the entry is missing or of another class. The double slider with no related entries gets a null high parameter from `relatedAt`. Both containers probably tolerate this, but I should check their constructors. The remaining unsupported kinds (18, 22, 25, 26, 27, 32) keep falling through, and the comment has to be trimmed to list only those.

Elsewhere, the includes for the seven new container headers go at the top of this file. The factory tests need the same includes. The table that maps each kind to its `typeid` gets rows for each new kind, including the dropdown built from a display entry and the mutable control with two related entries.

The test listing missing kinds should now expect exactly 18, 22, 25, 26, 27 and 32. The robustness test that feeds a null entry or one of the other class should cover the new kinds. For it, kinds 14 and 15 join the set that takes a display entry, so the "other class" case for them is a plain value entry. A further test should check that each control really receives its entries: for example, that the double slider's view holds the related entry as its high parameter. That test should also confirm that each control takes a left click without trouble.